Several windows each carry their own private helper for building a picture-only tool button with an object name, icon, tooltip and accessible name. The copies have already drifted: the one in the draw column makes its buttons auto-raise, the one in the tip evaluation does not. Buttons that should look and behave alike end up slightly different, and every fix has to be repeated. I want one shared helper for picture-only buttons that every window uses, so these buttons stay consistent and accessible in one place.

Right now the draw-column file defines `bildknopf` in its anonymous namespace and uses it for `m_bCopy`, `m_speedButton4` and `m_bDel`. It creates a QToolButton, sets the object name, the icon at 20 by 20, auto-raise, and the hint as both tooltip and accessible name. The tip-evaluation window has a near-identical copy for `m_bKr1` and `m_bKr2`, but without `setAutoRaise(true)`. Two copies of one idea is the real problem: the divergence shows they are already drifting, and nobody chose that deliberately.

I plan to move the helper into a shared UI header and source, declared as a free function taking name, icon, hint and parent, with a comment stating that the hint doubles as tooltip and accessible name. I'm avoiding a QToolButton subclass: nothing here needs new behaviour, only a consistent setup, and a function keeps call sites nearly unchanged. Each window then just includes the new header and drops its local copy. Since the same header is a natural home for other small widget builders, a bold value label fits there too.

The edge case is auto-raise. The shared function has to pick one behaviour, which means the buttons in one of the two windows will change appearance. I still need to look at the shared implementation and decide this on purpose, ideally raising them everywhere so the picture buttons match. The enabled state, such as `m_speedButton4` being disabled for now, stays at the call site and is unaffected. Other windows may carry similar private copies; I should search for them and switch them over as well.

The test code has the same kind of duplication, with `schreibe` and `inhalt` repeated across several test files and mirrored in `Testumgebung`, so I'll fold those into one shared test header while I'm at it. A test should create a button through the shared helper and check the object name, icon size, tooltip, accessible name and parent. It should also pin down whichever auto-raise setting is chosen, so the copies cannot quietly diverge again.